Failed uploads to cloud object storage need to report curl failures in the same form the HTTP proxy already uses: libcurl's message plus the transfer's own error detail, in readable UTF-8. Right now only the proxy file can build that text, so the new upload service can't.

Today the proxy file has its own file-local helper, client_error_text, which takes a CURLcode and the transfer's error_detail(). It starts from curl_easy_strerror, appends the detail in parentheses when it is non-empty and differs from that message, and passes the result through text::utf8_lossy. The new multipart upload code, built on CurlTransfer and CurlForm, needs the same message for its UploadError. I could copy the helper into the upload service, but then two copies would drift apart. Both pieces only need the transfer's own error buffer, so the cleanest home is a const member on CurlTransfer, failure_text(code). That member reads error_detail() itself, which also means the transfer file has to include text/text.hpp.

After the move, proxy_http_request calls transfer->failure_text(code). The oversized-answer message and the head_complete check stay as they are. A test should cover the empty-detail case, the case where the detail equals the strerror text (no duplicate parenthesis), and a detail with invalid UTF-8 that comes back lossily repaired.